Copying a large result grid to the clipboard uses far more memory than the text itself. The whole selection is turned into a wide string before the clipboard receives it. The clipboard should hold the UTF-8 text directly, offered as plain text, and pasting should give the same text as before.

Right now ResultModel::copyText builds the selection as UTF-8 in a QByteArray, then converts it with QString::fromUtf8. The pane passes that QString to QClipboard::setText. For most results a UTF-16 string takes about twice the bytes of its UTF-8 form, so copying a whole result makes a large extra buffer for no benefit. I'll split the builder. A new copyBytes returns the raw UTF-8, and copyText becomes a thin wrapper that decodes it, so current callers of copyText keep working. In the pane I'll call copyBytes, return early when it is empty as before, and put the bytes in a QMimeData under both "text/plain;charset=utf-8" and "text/plain". Both names share one implicitly shared buffer, so the second name costs no extra copy.

A test should copy one cell of multibyte text followed by a line end. It should check that both formats hold exactly the UTF-8 bytes and that mimeData()->text() decodes to the same string.